The arena layout code for the Klein post-processing and pencil solution computes slot offsets with its own ad-hoc lambdas. I want these layouts to use one shared carving approach so offsets and sizes are worked out in a single place. The size-only queries must still return exactly the same totals. The zgges selector comment should also state plainly which diagonal entries alpha and beta are.

Today postproc_layout and pencil_layout each define a local take lambda. It advances an offset by the slot length, doubled for complex postproc slots, and writes the slot pointer only when base is non-null. That null check is why sizing callers can pass nullptr for the arena struct. I am switching both layouts to the shared carver helper from the residual header, which takes an element count and a width. It assigns every slot unconditionally, which keeps each layout a flat list, but a nullptr struct is no longer tolerated. So klein_postproc_arena_size and pencil_part_size need a throwaway PostprocArena to write into. I could add a per-layout null guard instead, but that would bring back the duplication I am removing.

Sizes must not move. The postproc slots stay at width 2. Pencil's Fc and Pc go from lengths 2*m*k and 2*k*k to counts m*k and k*k at width 2, which is the same. A test should check that the totals from both layouts match the old values for a few (k, m, n, n_exog) choices. I will also reword the klein_ouc comment: alpha = S_ii, beta = T_ii, and the root is beta/alpha.